When a script runs in a desktop session, a modal window it gives no steps for, or leaves open after its steps, closes at once as cancelled. The user never gets to use it. Such a window should go back to the user. Only a headless run with no interactive loop should cancel it. The help text should say this too.

Today TBatonScript::Run installs DriveWindow as the application's default modal driver. Afterwards it resets the driver to nullptr, which throws away whatever driver was there before, such as a desktop's real loop. DriveWindow runs the matching window steps, and when none close the form it just returns. On an error in a step it also returns without setting a result. In both cases the window closes as cancelled. I will capture the existing driver through a new DefaultModalDriver getter and wrap it. The wrapper runs DriveWindow first, then hands the form to the previous driver only if one exists and the form is still visible with mrNone.

A failed step has to set mrCancel explicitly, because otherwise the user's loop would take the window over. I have DriveWindow report whether any steps matched, even though the wrapper only checks the modal result and visibility. After the run I restore the previous driver instead of clearing it. I also reword the help text for "in WINDOW". Tests should pin down four cases. Headless with no steps still cancels. An unscripted window reaches a prior driver. A failing step cancels without reaching it. The prior driver is restored when the run ends.